When quarantine moves a file and the removal of the original fails after it has already cut or damaged it, the quarantined copy is still deleted. That copy is then the only intact version of the file, so it is lost. The copy should stay in the store whenever the original may no longer be whole.

In the qtype 0 path, quarantine_file first runs guard.Check(). If that passes, it calls RemoveScanned. On any nonzero rc it falls into the cleanup branch, which deletes the copy because "the file stays". That assumption holds when the guard refused, or when removal failed without touching anything. It does not hold when a plug-in's delete truncates the file and then reports failure, for example through a Replace that cuts the file and a SetSize that also fails. In that case I would be throwing away the only whole bytes.

So I record whether removal was actually tried. If it was, and rc is not QTN_ERR_REFUSED, I check the guard again. If the file is no longer as Start found it, or the guard never read its state (so Check tells nothing), I keep the copy, log where it lies, and return rc. This needs a Known() accessor on SctrlFileGuard. A refusal, or a file the guard still sees unchanged, keeps the old cleanup. The test should cut the file and then fail, and it should check three things: a nonzero result, an empty original, and exactly one stored item.